A recording that is split across several files cannot be combined into a single series today. Each part loads as its own document, with its own reading indices, average and extremes. Users want to join a part onto the end of the current document so that it reads as one continuous series. Indices should run on from the current readings, and the average, maximum and minimum should cover every reading in the joined series.

Right now ImportReadings fills the document from one list of records, sets m_nCount and clears m_bLive. Nothing joins a second loaded document onto the first. To join one, each of its kArrayCount arrays has to be moved across, not copied, so the CObData objects have one owner. I take each pointer with std::exchange, leave a null in the part, and then clear the part's arrays and call InvalidateSummary on it, so the emptied part holds no stale pointers or figures. Each appended reading gets m_nIndex shifted by the current size of m_arrData[0] and goes through ShareWithPrevious, as other appends probably do. Null entries are skipped. The end time is taken from the part only if the part has one.

The part's own average and extremes cannot just be merged in, because they describe that file alone. So I call SyncSeries and ClearFigures, clear m_strMaxTime and m_strMinTime, and refold from index 0. The join also needs to emit Changed, as ImportReadings does. A test should check that the indices continue across the join, that the extremes and their times come from the whole series, that the end time follows the part, and that the part is left empty.